Objects far from the camera across the world's position wrap are placed wildly wrong. World positions are 16.16 values that wrap modulo 2^32, because the world is wider than 2^15 whole units. The camera-relative transform takes an unwrapped 64-bit difference, so a point just past the wrap lands about 2^32 away. Transforms, and the sphere-in-view test for whole-unit part points, should follow the wrap. A test should cover this.

Right now the shared `transform` helper widens x, y and z and the eye to 64 bits and subtracts. With the eye at 0x7FFF0000 and a point at 0x80010000 (one 2-unit step east, past the wrap), the 64-bit difference is hugely negative instead of 2 units. The fix is to take the difference in unsigned 32 bits and reinterpret it as signed. I keep a separate 64-bit rotate step for the matrix sums. `SphereInViewInt` goes through `TransformOriginInt`, which shifts whole units left by 16 in 64 bits and so never wraps. I could make `TransformOriginInt` wrap too. Instead I leave it unwrapped and document that its point and eye must lie within 2^31 of each other. `SphereInViewInt` then shifts each coordinate in unsigned 32 bits and calls `TransformOrigin`, so part points wrap exactly like world positions. Separately, `DrawScene` passes the camera eye to `DrawTerrainAround`, which counts in 8-foot units, so it needs a right shift by 8.

The test sets an identity view matrix of 1<<24 on the diagonal. With the eye at 0x7FFF0000 and the point at 0x80010000, it expects x = 2<<15 and z = 5<<15 in 17.15. `SphereInViewInt` at −32767 units with a radius of 1 should report the point as in view (−1) and give the same x. The test resets `EyePosition` afterwards.